A forward-only Recordset keeps its SQLite read lock after it has read its last row. The lock lasts until the Recordset is closed or destroyed. Until then, any writer waiting on that database fails with a busy or locked error. That writer might be another connection, another process, or an update right after a loop that reads to EOF.

Once the read has reached its end, the Recordset should hold no lock, even if it stays open. Every path that ends a Recordset should hand its statement back to the connection the same way: closing it, a failed open, or simply letting it go out of scope.

Today `step` moves `atEnd` to true when `sqlite3_step` stops returning `SQLITE_ROW`. On `SQLITE_DONE` it leaves the statement unreset. An unreset statement that has run to completion still holds its read transaction, so the lock lives until `Connection::Impl::release` runs from `Close` or from `~Recordset`. My fix is to call `sqlite3_reset` on the live statement as soon as `SQLITE_DONE` arrives. I do this only after the non-DONE error check, so an engine error still goes through `detail::raiseEngine`. The statement stays in `live` so that `Close` can still return it to the connection.

The hand-back logic is written out three times: in `Open`'s failure path, in `Close`, and in `~Recordset`. The copies differ. The destructor checks `open`, while `Close` does not, and neither checks that `connection` exists. I'll fold them into one noexcept `giveBack` on `Impl`. It releases the statement only when `live` and `connection` exist and the connection's `generation` still matches. A mismatch means the connection was reopened, and the statement must not go back into a new database's cache. It then always resets `live`. `Impl`'s destructor will call it, and `~Recordset` becomes defaulted. Giving `Impl` a destructor suppresses its implicit move operations, so I default them explicitly. I still need to check that a moved-from `live` is empty, so that a moved-from `Impl` cannot release the same statement twice. `Recordset`'s own move only moves the `unique_ptr`, so it is not affected.

Tests should cover several cases. After reading a forward-only recordset to EOF while it is still open, a write from a second connection must succeed. Destroying an open recordset without calling `Close` must release its statement. Closing after the connection was closed and reopened must not touch the new connection's cache. A failing first step in `Open` must leave the recordset closed with nothing held.